A crash recovery after an upgrade can find history data that an older build wrote. There, exact pixels are stored as bare samples with no form byte in front. The current reader misreads those steps. Such a history should restore exactly, and new steps written after it should still use the current form.

At present the stream has two pixel modes. Exact goes through ReadExactPixelData, which first reads a form byte, and Packed is the lossy path. Older builds wrote exact history pixels as plain u16 samples right after the width and height, with no form byte. A current reader would take the low byte of the first sample as the form: a 0 looks like plain, a 1 like indexed, a 2 is unknown. The data then comes out shifted or refused. I want a third, read-only mode, ExactWithoutForm, which ReadLayerPixels sends to a reader that reads the samples alone, reusing ReadPlain.

WriteLayerPixels must refuse that mode with 0 so nothing is ever written in the old form. Sniffing the first byte can't tell the two forms apart, so the choice has to come from the step record. HistoryStore::ApplyStep picks the mode from step.pixelForm and rejects unknown values. As a further check, it refuses any step whose slice has bytes left over after reading. A test should build old-format data whose first sample's low byte is 0, 1 and 2, restore it exactly, and then append new steps in the new form.